Constants in the codebase still use the old k-prefixed camel-case style, such as kMaxRouteLinks, kNaN and kInf. They should follow the project's upper-case snake-case convention for constants, so naming stays consistent and grep-friendly. The Python-facing route-depth check must keep behaving exactly as it does now.

The Python binding for the transmutation results reads step, reaction_depth and decay_depth. It rejects the call with a ValueError when reaction_depth exceeds kova_transmute::results::kMaxRouteLinks, or when decay_depth exceeds that limit minus reaction_depth. The check is ordered so the subtraction cannot underflow the unsigned value. The message also formats the same limit. The constant is being renamed to MAX_ROUTE_LINKS where it is declared, so every use here, both in the condition and in the message argument, has to follow, or this file stops compiling.

I keep the comparison order and the message text exactly as they are. Only the identifier changes, so the bound and its underflow guard stay intact. The test constants kNaN and kInf are renamed the same way, to NOT_A_NUMBER and INF. INF is short but unambiguous. Plain NAN would probably clash with the C macro, which is why that one gets the longer name. A remaining grep for the old names, including elsewhere in the project, still needs a look. Existing tests should keep passing unchanged, and that pins down that the rename changes no behaviour.